The document window falls short of the rest of the application in several ways. "Save as Picture" and "Print" do nothing. Revert is offered for a new document that has no file behind it. A revert reads into the live document, so labels or channels the file lacks survive it. The status window does not follow edits, reference changes or reverts. Paste shortcuts stay disabled in other windows after a cut or copy. The label dialog can keep pointing at a model or window that is gone. The document window should keep the status window, the label table and command enabling in step, and it should export the view as a TIFF and print it.

Today `readFile` calls `readFromData` on the existing `m_document` and then clears its change count. Anything the old document held and the file does not describe survives, such as labels or extra channels. A file that fails to parse may also leave the document half-overwritten. I want to read into a fresh `MyDocument` built from the same prompts and settings, and swap it in only once it parses. A failed read then leaves the current window untouched. Before the swap, everything holding references into the old document has to let go. That means the label dialog, the pane's model, the edit session and the model itself, in that order. Only then can the unique_ptr be replaced and `attachDocument` rebuild. Afterwards the label table, the commands and the status window all need refreshing, because the channel list may differ.

The label dialog belongs to the Application and is shared. It can be opened on this window's `m_model`. It therefore has to be abandoned whenever that model dies: in the destructor, in `attachDocument`, in `closeEvent`, and before the swap in `readFile`. An abandon hook on the Application keyed by controller seems right, though its exact behaviour in Application still needs a look. `openFor` may also refuse, probably because another window holds the dialog. When it refuses, `showLabelDialog` must return before marking an existing label dirty. So I'll have `openFor` report whether it opened.

The status window is refreshed only through `documentActivated`. Reference commands, edits that change the channels, and reverts should all call it. The three reference commands already repeat the same dirty, redraw and afterViewChange sequence. Folding that into one `referenceChanged` helper gives the status call a single place to live. `afterViewChange` should also call `updateLabelView`, since moving, adding or removing a label passes through it. The completion callback then no longer needs its own call.

Command enabling goes stale across windows. A cut or copy fills the clipboard, but the other windows' Paste actions keep the old enabling, and shortcuts fire only on enabled actions. Those two commands should ask the Application to refresh every window. Refreshing on activation covers any remaining case. Revert should be disabled outright when `m_filePath` is empty, rather than relying only on the document's own validation.

For output, `_FileSaveAsPICT:` goes through the save panel with a "tif" type in ~/Documents. It renders the picture at the main view's size and writes it as a TIFF, and either failure becomes an alert. `printDocument:` uses a high-resolution QPrinter. I'm adding a settable `PrintSetup` hook so tests can supply a file-writing printer instead of a modal QPrintDialog. The rendering itself belongs in the display layer, probably a `PictureExport` unit. The window title of the label view should also follow `displayName`.

Tests should check several things. A revert drops labels and channels that the file lacks. A failed read leaves the document as it was. Revert is disabled for a new document. The status window shows the new channel count after a revert or edit. Copying in one window enables Paste in another. Closing a window while its label dialog is open does not crash. Save-as-picture writes a readable TIFF of the view's size, and printing through the hook produces a file.